Extension handling in our path helpers treats any "." as the start of an extension, even a "." in a folder name. Paths like /tmp/dot.dir/main or anything under ~/.local get cut at the wrong place. That corrupts derived names: the main package's .msi path, transform .mst names and log names. Only the file name's own extension should count.

Today GetExtension and StripExtension both use path.rfind('.'). So "C:\dir.v2\file" strips to "C:\dir.x", and a TMPDIR such as /tmp/dot.dir gets truncated. The existing test even pins this behaviour down. I'll add a shared helper that finds the last dot and rejects it when a path separator comes after it, and both functions will use it. Callers also keep rebuilding "replace the extension, or append it if there is none" by hand. WithMsiExtension compares the path before and after stripping, and TransformFile calls StripExtension, which leaves an extensionless package with no ".mst" appended at all. So I'll add WithExtension to the header and switch those callers to it.

The language-transform folder in BuildMsiexecCommandLine only needs GetFolderPart(p), so the strip there goes away. A table-driven test should cover plain names and names without an extension, dotted folders (both separator styles, ~/.local) and multi-dot names like c.tar.gz. For each case it should check GetExtension, StripExtension and WithExtension.